The main window decides which buttons, the frame slider, the process option and the result table are enabled, and it does so in several places. The widget groups are spelled out inside the video-mode switch, and a separate list disables almost everything at startup. Because each state names its widgets by hand, it is easy for a new control or state to be missed, or for two states to drift apart. I want one owner for the rules about which controls each state allows, with exactly the same enabled and disabled behaviour as today.

Right now the file has a small local helper that takes groups of widgets and sets them all enabled or disabled, plus a type alias for those groups. `ModeVideo` builds six groups every time it runs: stepping, save-and-slider, tracking box, counting box, shift, and processing. Each case then switches some of them on or off. The constructor also disables a long list of widgets, enables `pb_Import` and clears `la_mouse`. The window already has a `controls` object, which handles things like `showRecordingStart`. So the enablement rules are split between that object and this file, and they are repeated across four modes.

I plan to give `controls` one entry point per situation: closed, viewing, running, and after a run. Then `ModeVideo` makes one call in each case. The other option is to keep the helper here and only hoist the groups into members. That still leaves the main window knowing every widget. The point is that the rules for each state live next to the widgets they describe.

The facts must carry over exactly. In the closed case everything is disabled: stepping, save-and-slider, both box groups, shift, processing (`cb_process_conf`, `pb_algo`) and `tv_result`. It does not touch `tv_file`, `pb_videofile` or `pb_Import`. When viewing, stepping, save-and-slider and the two box groups are enabled. Shift follows `fileTable->hasMask(videoFile)`. Processing is left to the existing `updateProcessButton` call, which comes after. During a run, all of those groups are disabled, and so are `cb_process_conf`, `tv_result`, `tv_file`, `pb_videofile` and `pb_Import`. Only `pb_algo` stays enabled, so the run can be stopped. After a run, `shown` gates the stepping, slider and box groups. Shift needs both `shown` and the mask. `tv_result`, `tv_file` and `pb_videofile` come back on, and `pb_Import` follows `folder->usable()`. I will pass the mask flag on its own, so the after-run method has to AND it with `shown` itself. Forgetting that would let shift be used on a video that is not shown.

There is one ordering detail. In the closed case, processing and the result table used to be disabled after `playback->clearProperties()`; now everything goes off before it. This is probably harmless, but I should check that `clearProperties` never enables any of these widgets. If it did, the old order was relied on.

The constructor list has to go too, or the startup rules would stay duplicated. It matches the closed state, except that `pb_Import` is explicitly enabled and `la_mouse` is cleared. The `controls` object, or whatever builds it, has to set that initial state itself, either in its own setup or by calling the closed-state method and then enabling import. I still need to check where `controls` is built relative to `ui->setupUi`. Its setup must run after the widgets exist. Once the helper is gone, the `<initializer_list>` include is no longer needed here.

A test should open each mode and assert the enabled flag of every listed widget. It should cover viewing with and without a mask, and after-run with `shown` false and true, crossed with mask present or absent. That last set pins down that shift needs both. It should also cover after-run with `folder->usable()` false, to check import. During a run, it should assert that only `pb_algo` stays enabled among the processing controls. At startup, it should check that import is the only enabled action in that group.